Removing a value from the slot map, or clearing it, can allocate memory and so can throw. The map keeps a separate growing list of free slot indices, and that list also costs extra heap memory alongside the slot chunks. I want removal and clearing to do no allocation at all, and I want the free-slot bookkeeping to need no storage outside the slots. Everything visible to callers should stay the same: keys, the stale-key checks, `get_at`/`key_at`, and the order in which freed slots are reused, most recently freed first.

Today the map stores its slots in chunks of `kChunkSize` entries. Each chunk holds a `versions` array next to a `values` array, so a slot costs its value plus four bytes with no padding between them. An odd version means the slot is occupied. Free slots go into `free_`, a `std::vector<uint32_t>`. `push_free` bumps the version, resets the value and calls `push_back`, and `insert` pops from the back, so reuse order is LIFO. That `push_back` is the problem. `remove` and `clear` both go through `push_free`, so either one can reallocate the vector and throw `bad_alloc`. The vector's capacity also stays allocated once it has grown.

The cause is that the free stack lives outside the slots. A free slot's storage is already there and unused, so the stack can be threaded through the slots themselves. Each free slot records the index of the next free slot, and the map keeps only a head index. Pushing and popping then touch a single slot and two integers, and nothing allocates. The head and the link both need an end marker. I'll use `uint32_t` max as the marker. That is the one value `kMaxSize` already keeps out of the index range, so I'll reword the comment on `kMaxSize` to say the reservation exists for the end of the free stack.

The layout could stay split: a third parallel array of next-free links, or the link stored inside the value's bytes. Storing the link in the value would need a union or placement tricks, because `T` is kept default-constructed while the slot is free, and it would not fit every `T`. A third array would keep the per-slot arrays apart, but then each lookup still touches two arrays. I'll instead store version, next-free link and value together in one `Slot` struct, and make a chunk a `std::unique_ptr<Slot[]>` of `kChunkSize` slots. This gives up the padding saving the old comment described. A slot now costs two `uint32_t` fields plus the value, plus whatever padding `T`'s alignment forces. I accept that because `get` reads the version and the value, and these now sit on the same cache line. I'll remove the old comment, and the `version()`/`value()` accessors become a single `slot()` accessor.

Reuse order is worth checking. The old vector popped the most recently freed slot first, and an intrusive stack does the same. `clear` walks the indices in ascending order and pushes each occupied one, so the highest index ends up on top, exactly as before. Version handling does not change: an odd version still means occupied, and a key matches only on an exact version. Building the chunk with `make_unique<Slot[]>(kChunkSize)` value-initializes every slot, so versions start at zero and links start at the end marker. `T` still needs to be default-constructible and move-assignable, as before. The link only has meaning while the slot is free. `insert` overwrites the head from it and never reads it again while the slot is occupied.

This should stay inside the class. `remove` and `full` are not affected here, though callers that rely on the per-slot size should probably get a look.

Tests should pin down several things. After removing several keys, inserts hand back their indices in LIFO order. After `clear`, the next insert reuses the highest index. Stale keys to a reused slot return nullptr from `get` and false from `remove`. `get_at` returns nullptr for free slots. Filling past one chunk, removing across the chunk boundary and reinserting keeps `size()` and `for_each` consistent. If the project has an allocation-counting harness, it should also check that `remove` and `clear` allocate nothing.